On the 12-bit (baseline) PIC core, a CALL can only reach the first 256 words of a page. Today, any call to a routine that lies past that point is reported as error 103 after the settled pass, and the build stops. Real plans hit this easily. For example, a plan on a PIC16F57 with the arithmetic library placed ahead of the LCD driver pushes the driver's routines past the first half of page 0, so F10 fails. Such calls should build and run correctly. Error 103 should stay only for cases that truly cannot be reached.

Right now GenCall on the baseline core calls CheckBaselineCallReach with the routine's own address. That check queues a CallsOutOfReach entry whenever target modulo the page size is 256 or more. GenCall then selects the target's page and writes "CALL label". The existing test, BaselineCallBeyondHalfAPageIsReportedAfterTheSettledPass, locks in this behaviour. At 0x0FF and 0x2FF nothing is reported. At 0x100 and 0x300 exactly one message appears, containing "103" and "CALL SUB". So the emitter simply refuses any routine placed past word 255 of its page, which the hardware allows as long as the call goes through an indirection.

The usual baseline fix is a vector table at the start of page 0. For each far routine there is a SYSCALL_n label holding a GOTO, and the GOTO has the full 9-bit reach. If the routine is on another page, the vector first sets the page bits: a routine at 0x300 gets "BSF STATUS,PA0 ; Page 1" before "GOTO SUB". GenCall asks CallVectorFor for a vector. When one is returned, GenCall calls that vector, annotates the line with "; SUB", and checks reach against the vector's own address instead of the routine's. That keeps error 103 meaningful. If the vectors themselves end up past the first half of a page, the call still cannot be made. The message should still name the routine ("CALL SUB") and not the vector, which is why the check keeps the original label. I am pulling the page test out into BeyondBaselineCallReach so the vector code can use the same rule.

Page tracking after the call is the subtle part. The vector's GOTO leaves the routine's page selected when it returns, so after a real call the current page is the target's page. GenUpdatePage(target) records that, and GenPageSelect(ProgramCounter) then restores the caller's page. For a call to page 1 from page 0 that means emitting "BCF STATUS,PA0 ; Page 0" right after the CALL.

A call that sits under a skip instruction is different. If the skip is taken, the page bits still hold the vector's page, which GenPageSelect set before the CALL. If it is not taken, they hold the routine's page. The two paths disagree, so I forget the page entirely when SkipGuardActive was true. GenPageSelect then rewrites every bit. The new test covers this with a caller at 0x210 and SUB at 0x300, using BTFSC before the CALL. The line after the CALL has to be "BSF STATUS,PA0 ; Page 1". That bit is already set on the routine path, but on the skipped path the vectors' page 0 is still selected, so emitting it is required.

The rewritten test is table-driven. It places WriteCallVectors right after a leading GOTO at a chosen address, then tests each case. For 0x0FF and 0x2FF it expects a direct CALL. For 0x100 it expects a vector with only a GOTO. For 0x300 it expects a vector with the page bit set. When the vectors are pushed to 0x100, the 0x300 case must still produce its 103 report. The test also checks the exact vector lines, the CALL line's text, and the page-restoring BCF for routines on page 1.

Outside this file, the random-plan tests get arithmetic blocks and a 12F509 entry. A build-action test checks that F10 on a PIC16F57 with maths ahead of the LCD driver produces a HEX file and an assembly file containing "CALL SYSCALL_0". Where the real code generator actually emits WriteCallVectors still needs checking.